When a temperature field gives fewer values than the model's shell sections have temperature points through their thickness, the written *Temperature line carries only the given values. It should be padded to the largest point count among the shell sections, repeating the last value, so the solver gets a complete temperature for every through-thickness point.

A temperature field with values [20, 30] on Plate.Top probably comes out today as "Plate.Top, 20., 30." with nothing added. A shell section can declare "temperaturePoints", so the solver expects that many values per node, and a short line means an incomplete temperature. The count to pad to is a property of the model, not of one field. A model may hold several shell sections with different point counts, and the field region does not say which section it uses. So I take the largest "temperaturePoints" across all shell sections and repeat the last given value until the line has that many entries. Solid sections declare no point count and play no part.

The test needs three sections: a thin shell with 3 points, a thick shell with 4, and a solid one. It should expect "20., 30., 30., 30.". That shows the maximum wins rather than the first section, that the padding repeats the last value, and that the solid section is ignored. The heading line and the "Name: Hot Type: Temperature" comment stay as they are for other temperature fields.